Clearing all selections cannot be undone. Selecting or releasing individual books is being made undoable, but "clear all" only reports how many books it released and forgets which rows they were. It also forgets the collection flags it reset in 图书馆表. Users need to be able to restore exactly what clear-all wiped out, the same way they can restore other selection changes.

Today clearAllSelections runs one update per collection table, setting 选中标志 from '1' to '0'. It keeps only the changed-row count returned by execute, then resets 选择标志 in 图书馆表 for that collection number. To undo this, each cleared collection has to carry a SelectionChange like the ones setBooksSelected now fills. So I switch the update to a prepared statement with "returning rowid" and collect the ids into cleared.change.rowids. That is the same pass-of-the-engine pattern the selection code uses, rather than a separate select followed by an update. Every released row held exactly '1', so no other priors are needed here.

Before the 图书馆表 reset, I read the rows whose 选择标志 is not '0', along with their prior value, keeping null as nullopt. I wrap these statements in their own scope so they finalize before the next execute. released now comes from change.count(). On DbError the transaction rolls back, so the change must be emptied as well as zeroing released. The presenter probably still needs to record this into history. A test should check the rowids, the collection flags with a null prior, and that the change is empty after a failure.